Serializing and parsing pods undercharges tables with keys. The writer charges nothing for emitting keys or for sorting them, nothing for long number texts, and nothing for the nil holes it walks in a sparse array part. The reader charges nothing for the keys it parses. Large keyed or sparse tables can therefore be written and read far more cheaply than the work they cause. Both sides should charge in proportion to that work: key texts, key sorting, long number texts, every array slot visited, and every key read.

Today the writer charges per value and for string bytes. A scalar costs 2, "{}" costs 2 and "{1,2,3}" costs 8. A keyed table like "{a=1,b={2}}" also costs just 8, so the keys a and b are free. The reader charges 1 per value, including each unpod wrapper, plus string length / 4 (at least 1). So "{a=1,b={2}}" reads for 4, the same as "{1,2,3}". The costs of key handling are missing on both sides. The writer probably sorts keys for stable output and formats each key and number as text, and none of that is billed. A table whose array part spans many nil slots is also walked slot by slot without any charge.

I want the writer to add key text / 4 for each key. For sorting m keys it should add m * ceil(log2 m) / 2. A flat per-key charge would understate the superlinear sort, and this form keeps a single key at zero sort cost because log2 1 is 0. Numbers should add their text length / 8 on top of the per-value charge. Nil slots in the array part should cost 2 each, as if read. The sparse case with keys 1 through 64 at powers of two gives 64 slots, 57 of them nil, for a total of 2 + 64 * 2. On the reader I want 1 per key, plus a bare key's text / 4. Integer division means short keys and short numbers add nothing beyond their base charge. That is intended, and the expected values in the tests should be written in that form so the rounding is visible.

The tests should pin exact totals for several cases. "{a=1,b={2}}" should cost 9 to write and 6 to read. A mixed-key table should cover a bare name, a float key and a negative key. A table of long numbers, the sparse power-of-two table, and a reader case with a bare key, a quoted string key and a negative key cover the rest. The comment describing the reader should mention keys.